When the user presses Stop or closes the progress window, the conversion job keeps running behind the Yes/No question. The next row's encoder can start, or the after-job actions can run, before the user has answered. A Yes given after the job has ended can also leak into the next job. A step that throws leaves the job stuck as running. The job should hold still until the question is answered, and a failure should end it cleanly.

Today TConversionJob chains its steps through the scheduler. Each After callback calls the step directly, so nothing stops a step that comes due while the progress window's modal question is up. The encoder may end, and the next row or Finish can run underneath the question. Running() is inferred from list_, which a throwing step never clears, and StopRequested is never reset. A late Yes therefore spills into the next job. I want a counter in TCustomProc, incremented around UserConfirms, and a wrapper that re-queues the step at a short poll interval while the counter is non-zero. I prefer this to cancelling and re-arming pending_ from the form, because the scheduler path stays the only place a held step is re-armed. A counter handles nested Stop-then-close questions. An explicit JobRunning flag lets the form ignore a Yes that arrives after the job has ended.

Failures go through the same wrapper. It cancels pending work, kills the encoder as the destructor does, clears StopRequested, and calls Finish before rethrowing. The first NextCheckedRow call in ConvertCheckedItems needs the same guard. ConvertCheckedItems also clears StopRequested at the start. Tests should cover Stop and close answered No and Yes with the encoder ending mid-question, a Yes after the job has ended, a leftover stop flag, and a failing step followed by a working Convert.